DynArray's shared empty value is allocated on the heap and never freed, so leak checkers report it, and every load/unload cycle of the library leaves it behind. It must still be readable while the process exits, after static objects are destroyed, but it should hold no heap memory.

Right now EmptyValue() lazily makes a `new T{}` held by a function-local static pointer and never deletes it. That on purpose keeps it alive for arrays read during process exit, after static destructors have run. The cost is a real heap block with no owner. Leak tools flag it, and when the library is unloaded the block is orphaned. A plain function-local `static const T` would avoid the heap, but its destructor would run at exit, and later reads would touch a dead object. So I keep the "never destroyed" property and build the value with placement new into a static, suitably aligned byte buffer (alignas(T) on a std::array<std::byte, sizeof(T)>). The object then lives in static storage, nothing calls its destructor, and no allocation happens.

This is only reasonable if a value-initialised T owns no memory. Skipping the destructor must leak nothing, so I'll say that in the comment. Likely element types such as std::string or containers should hold nothing when empty, but a type that allocates in its default constructor would still leave memory behind. This needs <new>, <array> and <cstddef>. Initialising pEmpty stays thread-safe through magic statics. A test should check that EmptyValue() returns a default value, that repeated calls return the same address, and that the address is aligned for T.